When the settings screen (and likewise the credits screen) scrolls, the scrolled column's bottom doesn't line up with the last section. The bottom padding should be exactly 16 pixels below the last section. Otherwise content looks cramped at the end or trails off into extra empty space.

The settings screen puts its sections in a column inside a QScrollArea named "settingsScroll". The credits screen does the same in "creditsScroll". The column's height should probably be the sections plus the layout's top and bottom margins. I still need to check what the bottom margin is now, and whether anything below the last section adds space, such as a stretch, spacer or footer. Either one would make the column end somewhere other than the wanted 16 pixels past the last section. Fixing the padding in the shared column layout, instead of tuning each screen, keeps both screens the same.

The test sizes the view small enough that the content must scroll. It waits until the vertical scrollbar maximum is above zero, so layout has finished. It then checks that the scroll widget's height equals the last section's geometry().bottom() + 1 + 16. The +1 is there because QRect::bottom() is inclusive. The same test goes into the credits view tests.